The message export prints the competitor lists under their title, but it leaves out the date and place of the competition. Every other printout shows them under the title, taken from the category's title file (MSEN.par here), whose two lines Enrolda keeps. The export should print that second line, for example "Strasbourg, 12 mars 2025", between the title and the first league's block, so it matches the other printouts.

Today the export test `ExportsListsAndSavesTheMessageWithoutAMailClient` checks the order of the text: the title first, then the leagues (Alsace, Nord), then "MARTIN Paul", with "DURAND Luc" left out. Nothing puts the competition's date and place into the export. The other printouts take them from the category's `.par` title file, which holds two CRLF-separated lines: the competition name, then the place and date. The export should read the same file and print its second line under the title. It should not carry a separate copy of that text.

For the test, I write `MSEN.par` into the competition folder before `exportWith` runs, with "Open de la Ligue" and "Strasbourg, 12 mars 2025". I then assert that the date-and-place line appears after the title and before the first league block. The ordering check matters because it catches the line being appended at the end of the output. One edge case probably needs a look: a missing or one-line `.par` file. The export should still produce its lists in that case, simply without the date line.